A data-file name that is empty once its folder is taken off, such as "/data/films/", "template.da/" or "", is not refused when the parameter file is written. Line 9 would come out blank, and the readers would then find line 9 missing. The writer should refuse such a name the way it refuses values too long to fit: it changes no file, and it reports "--->Error param line 9 names no data file". The type check and Save Param should give that same text. A broken parameter file must never reach disk from a slip in the name field.

Today `writeparam` returns the number of the line it refuses, and `checkparam` returns 1 with a message. The test expects only one kind of refusal text: "--->Error param line N too long to write (99 bytes max)". Line 9 carries the data-file name with its folder stripped. When that name is empty, nothing guards it. An existing file would be replaced by one whose line 9 is blank, or a new one would be created that way. Every reader then takes that as a missing line.

I want the empty base name caught in the same pre-write check as the too-long values, so the existing promises still hold: the kept file stays "old" and the fresh path is never created. That gives line 9 two possible reasons to be refused, so the line number alone no longer tells a caller what to say. I'll let `writeparam` hand back its reason text through an optional out-parameter, and `checkparam` should produce the identical string. Reusing the "too long" wording would be wrong here. Quietly writing some placeholder name is also wrong, because it would put a data file into the parameter file that nobody chose.

The edge cases are a name ending in a slash after a real folder, a name that looks like a file but ends in a slash ("template.da/"), and the empty string. The test pins down that each case is refused on line 9, that the out-parameter, `checkparam`'s message and the refusal string all agree, and that no file is touched. The slot layer (`checkslot`, `saveslot`) probably needs to pass the new text through unchanged. I still need to check that, and that callers passing no reason pointer still work.